In floodseg, the step that collects the regions adjacent to a point group is copied verbatim between attach_groups and the leftover pass. The two copies should share one implementation so they stay identical and a later fix applies to both, with behaviour unchanged.

Right now attach_groups clears its adjacent set, then runs an unsorted radius query for every point of a small group. Each neighbour found is looked up in point_region, and the region ids it hits are gathered into adjacent. The LeftoverPass loop carries the same block, down to the same comment about sorting not being needed. If the membership rule is ever changed in one copy and not the other, small-group attachment and leftover attachment would quietly give different results.

I'll move the block into one free function in the floodseg namespace and declare it in the shared header next to plane_distance. The caller passes in the neighbours buffer and the adjacent set, so each loop keeps reusing its own buffers and adds no allocations. The clear has to stay inside the function, because both callers rely on adjacent being emptied for each group. Tests should confirm that segmentation output for both passes does not change.